The representation-file helpers in the results header sit in the global namespace, and only FalloRutaMedida lives inside corvane::results. The whole header, with the definition record, its readers and checks and the number-formatting helpers, should belong to corvane::results. That keeps the layer's names from leaking into the global scope and makes callers say where these names come from. The tests that use them must keep building and passing.

Today the header declares its reading functions, the globals such as NumFicherosMedida and the cut lists, DefinicionEnMemoria, TextoFicheroRepresentacion, CompruebaOkResultados, CambiaRepresentacion and the formatting helpers at global scope. Only FalloRutaMedida is wrapped in its own small corvane::results block. I am opening the namespace once after the includes and closing it at the end of the header, which makes the inner block redundant, so I drop it. Since DefinicionRepresentacion would now sit inside the namespace, its explicit corvane::results:: qualifiers on the record types become unnecessary. I also drop its declaration from this header. It is probably declared elsewhere, and that needs checking so the functions here still see it.

In the test fixture, the calls to DefinicionEnMemoria and TextoFicheroRepresentacion and the assignments to NumFicherosMedida and CortesArg4 have to say results::. HayCortesArg3 and HayCortesArg4 stay unqualified, so I need to check where they are declared. The matching source files also need their definitions moved into the namespace, or the linker will not find them. The existing tests, such as ListedCutsPhaseSeparateFilesAndWhatIsNotDrawn, should keep giving the same SVG list, which shows the behaviour has not changed.